The allocation test renders only a single kernel, so nothing checks that processing several channel kernels of a unit together stays allocation-free on the render thread. The test should also cover a group of channels rendered side by side over many blocks.

The ThousandBlocksAllocateNothing test runs 1000 blocks through the rig's single kernel, changing the filter cutoff each block and updating the GUI analysis. It then counts allocations. The unit now routes non-interleaved buffers through CMarrowfinKernel::ProcessChannels, which runs up to eight kernels in vector lanes. That is a new render-thread path. If it allocated, for example in scratch or per-lane bookkeeping, this test would not notice.

I'll build three more kernels on the rig's own block, with channel indices 1 to 3. Their input pointers mix the rig's input and its output, and each writes to its own 512-sample buffer. Inside the loop, after the mono render, I'll call ProcessChannels once per block and expect noErr. The kernels and buffers must be created before the allocation count is taken, so that their setup is not counted. Three lanes is a count below four, so the padded float lanes get exercised. The test still has to show no allocations across the whole loop.